Positions near landmarks of large cities resolve to whichever small town's centre point happens to be closest. The Eiffel Tower comes out as Neuilly-sur-Seine and the Gateway of India as Uran, although each plainly belongs to Paris or Mumbai. Singapore has no place of its own in the data, so Marina Bay resolves to a Malaysian town across the border. Taipei's Chinese region name also comes out with a translator's "… or …" alternative in it. Addresses should name the city a person there would name, while a small town's own centre still resolves to that town.

Today `Resolve` takes the single nearest place. If it lies within kCityKm, it becomes the city and supplies the region and country. If it lies only within kRegionKm, just its region and country are used. Otherwise the address is empty. `FindNearest` does this through the k-d tree, and `FindNearestByScan` loops over every place. This is fine in open country, but a place is only a point. The point of a city of millions sits far from its landmarks, and a small suburb's point can sit closer. The Eiffel Tower is 4 km from the point of Paris and 3.4 km from that of Neuilly. No radius rule fixes that, because distance alone cannot see size.

So I let a place's reach grow with its people. The reach is (population / kSmallTown)^kReachPower, with a floor of 1. I set kSmallTown to 15,000 and the power to 0.25, so a city 256 times a small town reaches 4 times as far. Among places within kCityKm, the position belongs to the one with the least distance divided by reach, and an equal score goes to the first in places(), as `Better` already does for distances. I keep the kCityKm cut-off so a megacity cannot claim land 200 km out. I use a fourth root rather than a linear weight, so that a position beside a town's centre stays the town's. A population of 0 counts as a small town. The region fallback still uses the plain nearest place, so `Resolve` runs both searches.

For speed, `FindCity` walks the same tree. Each Node gets a `max_reach`, the greatest reach in its subtree, so `SearchCity` can bound the best possible score below a split. That bound is the split-plane gap divided by `max_reach`. It also skips anything beyond the squared chord of kCityKm. `FindCityByScan` is the plain loop it must agree with, both in index and in km. The reach is computed once per place into `reach_` when the Gazetteer is built.

Two data fixes go alongside. Singapore, Macau, Gibraltar, Vatican City, Aruba and Curaçao have no place in libgeonames. I add each one's main town, with its population, but only when no place yet carries that country code. That way a later data release that includes them wins. In the Chinese catalogue, a translation like "臺灣省 or 台灣省" keeps only the text before " or ", before simplification. The benchmark should also time `FindCity` against its scan and count disagreements from both searches.

The position table in the test needs the Eiffel Tower, the Gateway of India, Neuilly's own centre, Hoboken (which must not become Manhattan), Marina Bay and Taipei 101. Each is checked in both languages. The tree-versus-scan test compares `FindCity` with `FindCityByScan` at offsets around every 97th place and over a 3-degree grid. The tie test checks that the first place wins for `FindCity` too.

A synthetic test should pin the rule itself. It uses a town at 0/0 and a city 256 times larger 0.3 degrees east. At 0.05 the town wins (5.6 < 27.8/4), and at 0.08 the city wins (8.9 > 24.5/4). West of the town the city is beyond kCityKm, so the town wins. With the city's population set to 0, the town wins at 0.08. At 0.8, beyond kCityKm of both, the result is no city and the address "Region, Land".